The texture decoder has two gaps. First, any file that is not BMP, PNG, JPEG or DDS is taken to be a Targa, because Targa has no signature. So GIF, PSD, PPM/PGM and HDR files get decoded by the image library's other decoders, and game data should never rely on those. Such files should be refused with an error that names the accepted formats. Second, uncompressed DDS files with a channel mask wider than 24 bits, such as 32-bit luminance, scale that channel wrongly. Full, zero and half values should come out as 255, 0 and 128.

Today DecodeRaster checks the leading bytes for BMP, PNG and JPEG and sends everything else to D3DXIFF_TGA. It then hands the buffer to stb_image, which picks whatever decoder matches. As a result a GIF or a PSD is decoded without complaint and reported as a Targa.

I'll reject a supposed Targa early. The header must be at least 18 bytes, the colour-map type in byte 1 must be 0 or 1, and the image type in byte 2 must be one of 1, 2, 3, 9, 10 or 11. If any of these fail, DecodeRaster returns false with "unrecognised or corrupt image (not a BMP, TGA, PNG, JPEG or DDS file)". I'm not adding separate signature checks for each unwanted format. The Targa check is the single gate that everything unknown passes through, so tightening it also covers formats I haven't listed. The catch is that a corrupt or odd real Targa with other values in bytes 1 or 2 is now refused, which I accept.

The DDS bug is in Channel. It computes (value * 255 + max / 2) in 32 bits, so for a full 32-bit mask max is 0xFFFFFFFF and the product overflows. I'll widen max and value to uint64_t, and the rest of the function stays as it is.

For tests, I'll have ImageMagick write t.gif, t.psd, t.ppm, t.pgm and t.hdr. Each must fail to decode and give the expected message. For the DDS fix, I'll build a 3×1 luminance DDS with 32 bits and a 0xFFFFFFFF mask, holding the words 0xFFFFFFFF, 0 and 0x80000000. It should report D3DFMT_L8 and grey levels of 255, 0 and 128.